The command-line programs each carry their own copy of the same pieces. The "hh:mm:ss.cc" clock formatter is duplicated between the progress-line code and the recorder. The setup that routes the media logger to the console is pasted into both the converter and the recorder. They should share one implementation, so that their output and logging behaviour cannot drift apart. The printed output must stay unchanged.

This file formats the convert progress and final summary lines. It has a private Clock in an anonymous namespace that turns microseconds into "hh:mm:ss.cc" and clamps negative times to zero. The recorder has a byte-for-byte identical Clock of its own. Both RunConvert and RunRecording also set TriggerEventInMainThread to false and install an OnLog lambda that skips llQuiet messages, because failures are printed once at the end. Each then detaches the callback through a small local destructor struct. I want one definition of each, in the console module both programs already use. I'll name the formatter ClockText and pull the logger wiring into an RAII TConsoleLog that takes the TConsole. The guard should be non-copyable so the callback can't be detached twice. A plain free function for the logger would lose the automatic detach on early returns, which the current struct exists to give.

Here I drop the anonymous-namespace helper, include the console header, and call ClockText in ProgressLine and FinalLine. The format string and arithmetic move over unchanged, so the output is identical. A test should pin ClockText on zero, a negative value, sub-centisecond truncation and values of an hour or more. It should also check that OnLog is cleared once the guard goes out of scope.